Copying tables into a PostgreSQL target has to leave each counter column continuing after the highest copied value. Now that the connection reads ordinary statements as Jet SQL, the sequence reset, which only PostgreSQL understands, must still reach the server unchanged so new rows do not collide with copied keys.

ContinueCounters walks the fields of the copied table. For each ftAutoInc column it sends a setval(pg_get_serial_sequence(...), coalesce(max(c),0)+1, false) statement to the target through Run. With the ODBC driver now running ordinary Prepare and Execute through TranslateJet for PostgreSQL, that text would probably be parsed as Jet SQL. Jet has no pg_get_serial_sequence or setval, so translation would either reject the statement or change it. The setval call is PostgreSQL-only, like the advisory lock and RETURNING, so by the rule the SqlForm comment sets, the calling code has to mark it as the engine's own SQL. I will not try to express it in Jet.

I will run it as Connection(target).Execute(sql, {}, db::SqlForm::Native), which goes to PrepareNative and passes the text through as written. I will add a short comment saying why. The lower-cased, quoted names stay as they are. A test should copy a table with a counter into PostgreSQL and check that the next insert gets max+1. It should also check an empty table: coalesce gives 0+1 with is_called false, so the first new value is 1.